The rolling variance, standard deviation and z-score entry points still drive their per-series work through the older parallel driver. The other window statistics are moving to a shared frames driver, so these should move too. One driver keeps per-series splitting, length checks and dispatch consistent. Results must not change.

Today run_statistic and ta_zscore hand their work to run_series from algo/parallel.hpp, with the context, output and input first and the per-series lambda last. Each lambda runs one series: run_window with an Acc<T> built over xs, or zscore_series. The moments, product, extremum and range code are moving to run_per_series from algo/frames.hpp. That driver takes the context, then the per-series callable, then the arrays. If this file keeps the old include and call form, it depends on a driver the others no longer use. It also risks breaking if parallel.hpp stops exporting run_series.

I will swap the include to algo/frames.hpp and rewrite both call sites in the new argument order. The lambdas stay as they are, so periods, the accumulator setup and zscore_series are untouched. I won't copy the ma route with run_per_series_or: no shortcut applies here, and nothing in this file needs the running cumulative mode. Whether run_per_series still checks output and input lengths the way run_series presumably did needs a look. A test should confirm that stddev, variance and zscore give the same values as before on multi-series input. It should also show that a length mismatch still returns an error status.